The program's version "4.0" is written out by hand in two places: the --version output and the "program" entry of the results file. A version bump could update one and miss the other. Both outputs should always report the same version from a single source.

Right now resultsFileText builds the "program" object with the literal string "4.0". The command-line entry point prints "quelmw (QUELM) 4.0" under --version, with that text typed separately. Nothing ties the two together, so they can drift apart. The project already has a constants header that collects values like LIGHT_SPEED_CM_PER_US and the capacity limits. A version string fits there as one more inline constexpr, and it is cheaper than adding a build-system define or a new generated header.

In the results writer I include the constants header and put PROGRAM_VERSION in the "program" object. The JSON library should turn a const char* into a JSON string, so the results file output stays byte-for-byte the same. In main I stream the constant after the "quelmw (QUELM) " prefix. A test should check that --version and the results file's program.version agree, and that both still read "4.0".